The test helper code repeats itself. ProgramRunner's destructor and its kill() method each carry their own "kill the process and wait" logic. The two copies differ: kill() acts even when nothing is running, while the destructor checks the state first. ScopedConfig::read() is also more verbose than it needs to be. I want the helpers tidied so that stopping a process has a single definition, with no change in behaviour.

Today ~ProgramRunner checks proc.state() against QProcess::NotRunning before it calls proc.kill() and proc.waitForFinished(3000). kill() makes the same two calls without that check, so a caller who kills an already-stopped runner still goes through kill and wait. The cleanest fix is to move the state guard into kill() and have the destructor just call kill(). I prefer this over leaving the guard in the destructor and calling kill() from inside it, because then every path gets the guard, including a kill() after terminate() or after the process has exited on its own. ScopedConfig::read() keeps its meaning: it returns an empty QString when the open fails and the UTF-8 contents otherwise. Only the early return becomes a conditional expression.

Callers of kill() probably do not depend on it doing work when nothing is running, but that is worth a quick check. A test should pin down that kill() on a never-started or finished runner returns without trouble, that destroying a running runner still stops it, and that read() on a missing file yields an empty string.